Writing a book out means first copying the whole Palm database into one string, header and every record together, just to hand it to the atomic writer. For large books this doubles memory at the end of the run. The file should be written straight from the parts already held.

Today WriteFileAtomically takes a single const std::string of bytes and loops over write until all of it is out. Because of that, BuildPalmDatabase has to concatenate the header and every record into one buffer, emptying each record as it goes, so the output exists twice in part. If the writer accepts a vector of string_views written one after another, the database can keep its header and records apart and pass views of them. The copy then disappears without a second writing path being needed.

On the write side I plan to use writev in batches of at most IOV_MAX. After each call I skip the pieces written whole and trim the one written in part. EINTR should retry. A zero return on a non-empty piece should count as ENOSPC. Empty pieces must not stall the loop. The error path that unlinks the temporary file stays as it is. Callers of the header need updating. A test should mix empty and large pieces and check that the bytes match the joined data.